On Windows, a file or folder name can contain a lone UTF-16 surrogate. UTF-8 cannot represent one, so when such a path crosses from the command-line front end into the library's C interface, or comes back out through events and overwrite prompts, it is mangled into a replacement character. The result is that the tool cannot pack, unpack, open or exclude some paths that the system itself can name. Every path the system accepts should survive the trip through the C interface unchanged on every platform, and on POSIX the behaviour should stay as it is now.

Today the front end turns each wide path into UTF-8 with toUtf8 before passing it to the library. That covers the archive path given to qzn_open_path, the input and archive paths for qzn_pack_to_path, the output directory for qzn_unpack, and every -exclude: argument. The library then converts back with fromUtf8. On Windows, toUtf8 replaces a lone surrogate with U+FFFD, and an existing test confirms that behaviour. So any name holding an unpaired D800..DFFF unit reaches the file system as a different, probably nonexistent, name.

I could change toUtf8 itself, but it is also used for message text and for names stored inside archives, and those have to stay valid UTF-8. Instead I am adding a separate pair, pathToUtf8 and pathFromUtf8, used only for paths that cross the C interface. On Windows the pair encodes a lone surrogate in its generalized three-byte form, 0xED followed by 0xA0..0xBF and then a continuation byte. A correctly paired surrogate keeps its ordinary four-byte encoding. On POSIX the pair simply forwards to toUtf8 and fromUtf8, because lone surrogates U+DC80..U+DCFF there already stand in for raw bytes and toUtf8 restores those bytes. Every call site must switch in both directions at once: the front end here, and the library's loading of excludes, its path arguments, the error path passed in events, and the name passed to the overwrite callback. Message text and the "what" string still go through plain toUtf8.

The portable helpers, toGeneralizedUtf8 and fromGeneralizedUtf8, can be tested on every platform. The test should round-trip every unit from D800 through DFFF on its own, between ASCII characters, and next to a non-ASCII character. It should check that the 0xED byte appears, and that a real pair such as an emoji followed by é encodes exactly as standard UTF-8. On Windows it should also check that pathFromUtf8 reverses pathToUtf8.